The formulas for a shaft element's weight and a disc's weight, polar moment and transverse moment are written out twice: once in keyboard entry and once in the matrix set-up. Each copy evaluates them in its own order, so a fix in one can quietly drift from the other. The count refusals are assembled by string concatenation and written in free format, unlike the program's other formatted console output. Keyboard entry also still sets a global edit-step flag, though its callers now decide what follows. Share the formulas without changing any result bit, format refusals like other output, and stop entry from setting the flag.

Today `CompleteElement` and `CompleteDisc` fill in any value typed as exactly 0 with inline expressions. The weight is `(od*od - id*id) * length * Pi() * Rho * 0.25f`, where `Pi()` is a local single-precision `4*atan(1)`. The polar moment is `(id*id + od*od) * weight * 0.125f`. The transverse moment multiplies by `0.020833334f`. The set-up code computes the same quantities as `(PI/4) * (...) * len * Rho` and divides by 8 and 48. Mathematically they agree, but in single precision the order of operations matters.

I want one home for these formulas beside the model. Simply picking one evaluation order would change saved or computed numbers for some inputs. The two orders differ in the last bit for about a third of inputs, so the shared functions have to take an argument saying which path is asking. That argument is an `Evaluation` of `Entry` or `SetUp`. Entry passes `Entry` for the weight and the transverse moment, and set-up passes `SetUp`. I leave the polar moment without one. I need to check that multiplying by 0.125f and dividing by 8.0f agree exactly: both are exact powers of two, so they do. Once nothing in this file uses `Pi()` I drop it. The header comment must say plainly why both orders are kept, so nobody "simplifies" them later.

The refusals are the second part. `RangeRefusal`, `PerStationRefusal` and the four per-table refusals return `std::string`, with the empty string meaning "accepted". Callers test `empty()` and print with `Write(CONSOLE, FREE, msg)`. I'd rather they return a `Message`: a format text plus its arguments that tests false when empty and writes itself with `msg.Write(CONSOLE)`. Then the number of stations or bearings is printed through an `I*` edit descriptor instead of `std::to_string`, and the noun through `A`. `CountCheck` becomes `std::function<Message(int)>`, and the header drops `<string>` for the message header. The editor's refusals all change with it: the size refusal, the pedestal-or-size refusal, the station-count refusal, and the lambda in `EditBearingCount`. So do `AskChangedCount` and `ModelLimitViolation`. Whatever else calls `ModelLimitViolation` or builds a `CountCheck` still needs a look.

The ordering inside each refusal must not change. The range check still comes first, and the per-station limit (`n > MODEL.NSTA`) or bearing limit (`n > MODEL.NBRG`) applies only when the range is fine. `ReadCount` keeps looping until the refusal returns none. `FitCountsToStations` still re-asks only the counts that are refused.

Third, `RunFullEntry` sets `FRONT.EDITSTEP = 0`, and `RunCascade` toggles it between sections. The header comment still describes EDITSTEP as steering control, yet the callers now choose the next section themselves. I remove the assignment here and in the cascade, and reword the comment. Probably nothing reads EDITSTEP afterward; I'll search for remaining readers before relying on that.

Tests should pin down, bit for bit, that `AnnulusWeight` and `DiscTransverseMoment` return what the old inline expressions did for each `Evaluation`, over many inputs. Inputs where the two orders differ matter most. They should check the exact console text of each refusal, spacing included, since the change from free format to an explicit `1X` format could shift a leading blank. They should also confirm that an in-range count yields no message, and that a count equal to NSTA or NBRG is accepted while one above is refused.